Exporting a large data set to a CP1250 file is slower and heavier than it should be. The storage hands back row text as UTF-8, but the only route to CP1250 bytes starts from a QString. Every exported text field is therefore decoded into a QString first and then encoded again. The export should be able to turn the stored UTF-8 straight into CP1250 and append it to the output. It should report how many characters had no CP1250 form, as the existing conversion does. Input that is not valid UTF-8 must be refused and the output left untouched, so the caller can fall back.

Today appendCp1250 and toCp1250 take a QStringView. They look each character up in the codes() table, write '?' for anything the table lacks, and add that count to an optional replaced counter. The export is moving to a DataSet::walk that reads rows straight from the storage. Record::storedText hands out a text field as a QByteArrayView of UTF-8. To keep that path free of a QString per value, I want a sibling that decodes UTF-8 itself and feeds the same table.

A UTF-8 sequence always takes at least as many bytes as the single CP1250 byte it becomes, so I can resize out once by the input size, write through a pointer and truncate at the end. For decoding I accept only the well-formed shapes. Lead bytes from 0xC2 to 0xDF take one continuation byte. Lead bytes from 0xE0 to 0xEF take two, and I reject the result if it is below 0x800 or falls in the surrogate range. Lead bytes from 0xF0 to 0xF4 take three, and I reject the result unless it lies between 0x10000 and 0x10FFFF. Every continuation byte is checked against the end of the input. On any failure I truncate out back to where it started, return false and leave the counter unchanged. The replaced count is added only on success, which gives the caller a clean fallback to the QString path. A decoded code point goes through the table when it is below TableEnd; otherwise it becomes '?' and counts as replaced.

The tests should run the existing conversion cases through UTF-8 and check that the bytes append after what is already in out and that the count accumulates. A lone surrogate has no UTF-8 form, so that case is skipped. Separate tests should feed in a stray continuation byte, a truncated sequence, overlong two- and three-byte forms, an encoded surrogate and a code point beyond U+10FFFF. Each must return false with out and the counter unchanged. The header needs the new declaration.